The Options dialog does not open centred over the main window, and its title bar can show a help button and minimise/maximise buttons. It should appear centred on its parent, offer only a close box, and be fixed in size, like a normal modal options dialog.

TfrmOptions is built from the data module, the background and the password, with an optional parent. The existing tests construct it without a parent, so nothing yet checks where it lands or which title-bar buttons it gets. Probably it takes Qt's default placement and the platform's default dialog flags, and those can include a context-help button. I want the constructor to place the dialog itself when it has a parent. It should use the parent's frameGeometry, not its geometry, so the window decorations are counted. The position is the frame's centre minus half the dialog's own size, using integer halves. I'll set the flags explicitly to keep the close button and drop the help and min/max hints. The dialog should also be fixed-size, so its minimum and maximum sizes match.

The test gives the main window an odd geometry and waits for it to be exposed so the frame is real. It then checks the exact position, the flags and the equal minimum and maximum sizes. The centring has to work before show() is called, because the test checks pos() on a dialog that has not been shown. The parentless construction used by the other tests should keep working. I still need to check whether other dialogs would benefit from a shared helper.